Printing or exporting preview pages processes events between pages. If an event handler reloads the page store with the same number of pages, for example by loading the same saved stream again, the run does not notice. It goes on printing or exporting pages that belong to a different document than the one it started with. A clear or reload during a run should stop printing and exporting even when the page count does not change. Without that, the output mixes pages from two loads. A test should cover both printing and exporting.

Today the print run remembers FPageCount at the start of Run. Its Stopped() check is the report's Terminated() or a page count that differs from FPageCount. Export in TpgnPreviewPages works the same way: after the progress callback and processEvents it compares GetCount() with the count taken before the loop, and throws EExportTerminated if they differ. Both checks assume that any clear or reload changes the count. A reload from the same saved stream breaks that assumption: the count is equal, but the page objects and caches are new, so the run goes on with pages from another load.

I want the store to expose a counter that changes on every clear. Clear() is the natural place to bump it because, as I understand it, loading clears first. That still needs a look: every load path should really go through Clear. I'll add a quint64 generation member with a public Generation() getter, and increment it at the top of Clear(). PrintRun captures it alongside FPageCount, and Stopped() also compares it. Export captures it next to count and checks it in the same condition. I keep the count comparison as well. It costs nothing and still covers any path that changes the count without a clear. I considered a flag that the store sets while it is loading. I prefer a monotonically increasing value, because a run only ever needs to know whether anything changed since it started, and a flag could be reset again before the run checks it.

Edge cases: a reload before the run starts must not stop it, because the value is captured at the start. A store reloaded several times during one event pass still differs from the captured value. The print path should still abort the printer, and Print() should still return true as it does for the existing cleared-store case.

For the test I'll save a four-page store to a QBuffer and reload it once to check that Generation changes and the count stays 4. Then I print with an OnPrintPage handler that reloads once. Only one page should be sent, the log should contain Abort, and the count should still be 4. A plain print afterwards should send all 4 pages. For export, I use a small filter that logs StartPage calls, with progress shown, and an OnProgress handler that reloads on the first ptExporting. Export should return true and log no StartPage at all, because the reload happens before the first page is fetched.